The installed-client end-to-end tests lay out the install folder with a plain folder creation and plain file copies. That leaves the folder and the copied program and web engine module with whatever modes the machine's defaults give, not the modes a real install has. Their permissions should be set the same deliberate way the plugin tests already use. Separately, when the client exits early, every wait in these tests runs until it times out and then says little about why. A wait should stop as soon as the client has ended and show what the client printed.

Today the InstalledClient fixture makes the install folder with QDir().mkpath and copies DUNMARRA_CLIENT_BIN and the web engine module in with QFile::copy. Neither sets permissions, so the result probably depends on the umask and on the build tree's modes. The client may judge where it loads code from by those permissions, as the plugin checks do. installPropPlugin already did this carefully by hand: it created plugin/tools, set each folder to 0755, removed any old file, copied, then applied an explicit mode. I want that handling in one shared helper pair: one that makes code folders under a root and one that copies a code file with a mode. installPropPlugin then becomes a call to both. This fixture, the watch-run and demo-login tests, and the prop plugin test's folder setups all use the same pair, instead of each carrying its own mkpath and chmod. The xdg folder is not a code folder, so it keeps mkpath and its owner-only permissions.

For early exits, the fixture gets a member that watches proc and, through a lambda over this, reads output(). I declare it after proc and out so it is built after them and torn down first. It is built before the process starts, so I still need to check that the watcher copes with a process that has not started yet. The lobby-driven tests get the same treatment, and their client, known only by pid, is watched by pid.

A test should pin down that the install folder and copied files end up with the intended modes. It should also check that a wait on a client that has already exited returns at once, with the client's output included.